When a table's horizontal angles stop well short of 360 (for example 0 to 300 by 15), the converter closes the gap toward the 0 degree plane without any warning. The user should be told that this light was inferred. A table one step short, such as 0 to 345 by 15, is the normal complete LM-63 layout and should stay silent.

Today CompleteAngleTables calls ClosePlanesOnTheFirst, which returns nothing. When the planes start at 0 and the last one lies strictly between 180 and 360, it appends a 360 plane that copies the first row. The only line CompleteAngleTables returns is the one about poles. So a large horizontal gap gets filled with interpolated light and the user never hears about it. I'll make ClosePlanesOnTheFirst return its own line and build the tables' check on a shared ClosesOnTheFirstPlane. That way the intensity and flux code reads the same condition. The gap counts as a normal single step when 360 minus the last angle is at most the last step, with kAngleTolerance added. In that case it stays silent. Otherwise the line names the horizontal field and the range that was read.

CompleteAngleTables has several exits, so both messages are joined with "; " at each one after ClosePlanesOnTheFirst. This includes the early return when the vertical angles reach no pole. The header comment needs updating to describe both cases. Tests should cover three things: 0–345 by 15 returns an empty line, 0–300 by 15 returns a message, and a table with both a pole gap and a plane gap returns the two lines joined.